The index file's block counter (header offset 32) is written as the appended node's number plus one. Other dBase programs read it as the next free block, so it must match the file's real size in units after every write. A failed counter write must also be reported.

Right now `appendNode` puts `block + 1` into the counter, and its header comment calls the field "written, never read back". That value is a node number, not a unit count. If a node takes more than one unit, `block + 1` points inside the node just written, and a program that appends at that block would overwrite it. I'll compute the counter from `place_.file->size()` divided by `kUnitSize`, after the node is written. That gives the next free unit whatever a node's size is. I'll put this in a small inline helper next to the header layout so every writer uses it.

Two more things go with this. A new empty file's counter should equal 2048 / `kUnitSize`, which `encodeEmptyHeaderArea` needs to write, so its implementation needs a look. The counter write's return value is ignored today; it should raise the same disk-write failure as `writeNode`. Tests should pin the counter to file size / unit after appends, check a freshly created empty file's counter, and check that a failed counter write raises that error.